With -E, the preprocessed text always goes to standard output, even when an output folder is given with -o. Users converting many inputs want each preprocessed file written below that folder under its own name. Without -o, -E should keep writing to standard output, and the help text should say both.

Today options_parse stores the -o argument in opts.output_dir, and the help text says -E writes the preprocessed text to standard output, with no mention of -o. To send -E output into a folder only when the user asked for one, the planner needs to know whether -o was given at all. A non-empty output_dir cannot tell it that, because output_dir probably has a default value. So I set a separate output_given flag in the 'o' case. The planner then picks standard output when output_dir is "-", or when preprocess_only is set and output_given is false. Otherwise it joins the output folder with the mirrored relative path and keeps the input's base name.

driver_options needs the new member, defaulting to false. That part still needs a look. The help line for -E also changes so it explains the -o DIR behaviour, and it now spans two lines. The flag is set before the empty-name check, but that path returns a usage error anyway, so this does not matter. Tests should pin down three cases: -E alone goes to stdout, -E -o DIR writes DIR/name.idl, and -E -o - still goes to stdout.